The stream probe's `main` has grown into one long function. It installs the log sink, starts the engine, opens the URL and times it, prints the tags and format, sets the title syncs, starts playback and runs the once-a-second watch loop, all in one body. That makes it hard to see the order of the steps or to change one without reading all of them. The function should read as a short sequence of named steps, in the same spirit as the cleanup going on elsewhere in the engine. The probe's output, exit codes and cleanup must stay exactly as they are.

Today `main` does everything inline. It parses the arguments and prints usage with exit code 2 on failure. It installs an `engine::SetLogSink` lambda that prefixes each message with its area name. It calls `BASS_Init` and prints the error and returns 1 if that fails, then calls `stream::ConfigureEngine` with the timeout. It times `BASS_StreamCreateURL`, and on failure it prints the error with the elapsed milliseconds, frees the engine and returns 1. After that it prints "opened in" along with the ICY, HTTP and Ogg tags, the format and the buffer size. It sets three title syncs, calls `OnTitle` once, plays unless `--no-play` was given, and loops for the requested seconds printing state and levels. It finishes by freeing the stream and the engine.

Nothing here is broken. The need is readability: the function mixes setup, diagnostics and monitoring, and the early-return cleanup sits deep inside. I want `main` to state the order of operations and leave the detail to small functions in the anonymous namespace, next to `ParseArguments`.

I split it at the natural seams. `LogToStdout` installs the sink. `Open` does the timed create and prints either the error line or "opened in", returning the handle or 0. Zero is already how BASS signals a failed handle, so the caller's `!stream` check reads naturally, and `Open` needs no extra error channel. `PrintOpened` holds the pure reporting of tags, format and buffer. `Watch` holds the per-second loop, including its break when the channel has stopped while playing. I keep the sync registration, the first `OnTitle` call and `BASS_ChannelPlay` in `main`. Those are actions on the stream, not printing, and burying them in `PrintOpened` would hide that playback starts there. I considered a scope guard around `BASS_Init`/`BASS_Free`, but that changes the cleanup structure for a small gain. One explicit `BASS_Free` on the open-failure path in `main` mirrors what happens now.

The edge cases are about ordering and cleanup. The log sink must still be installed before `BASS_Init` so that init-time messages reach stdout. `ConfigureEngine` must still run before the open so that the timeout applies. Because `Open` no longer frees anything, `main` must call `BASS_Free` before returning 1 when the handle is 0. The `BASS_Init` failure path still returns 1 without freeing, as it does now. The elapsed time has to be measured inside `Open` around the create call, so the "after N ms" and "opened in N ms" figures mean the same as before. `Watch` takes `options` by const reference because it reads both `seconds` and `play`.

Nothing outside this file should need to change. The helpers are file-local and `main`'s signature and usage message stay identical. The same kind of split is happening in `PulseDevice::Connect` and `AsfScript::Packet`, but these pieces don't depend on each other.

A test should pin down that the output is byte-for-byte unchanged. I'd check three paths. An unreachable URL should print a single error line with its timing and exit 1, with the engine freed. A working stream should print "opened in", the header series, format, buffer, the initial title and one status line per second, then exit 0. Bad arguments should print the usage text on stderr and exit 2. It is also worth checking that `--no-play` still keeps the loop running the full number of seconds rather than stopping early.